Some statements in the report printer code do not follow the project's formatting style. A few run past the column limit, and one empty catch block spans two lines. This file should be brought into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In ReportPrinter, two throw statements sit on the same line as their if condition. One is the printer-missing check in LinesPerPage and the other is the failed newPage check in BeginJobIfNeeded. Both lines exceed the column limit that the rest of the codebase seems to wrap at. AbortJob has an empty catch (...) whose closing brace is on its own line, while the formatter collapses empty blocks onto one line. Other files appear to be getting the same formatter pass, which probably means a project-wide run of the style tool.

I only change layout. I put each throw on the next line under its if and join the empty catch. The ComError arguments and the conditions stay exactly as they are. That includes kPrinterError, the "PRINT.nLinesPerPage" and "PRINT" sources, and the "Printer error" text. The swallowing catch in AbortJob stays, so its noexcept behaviour is unchanged. No test needs to change. A rebuild with the existing tests passing, plus a clean run of the format check, is enough.